Screen-reader users get little spoken feedback in the main window. When the filter narrows the list, the "shown / total" count in the status bar changes without being announced. Status-bar messages, and the prompts that appear when hovering toolbar actions, are not voiced either. The window should speak these changes so that non-sighted users can follow what the list and the actions are doing.

Today `updateCount()` writes the "%1 / %2명" text straight into `m_countLabel`, and the label only has a static accessible name, "보이는 장수 수". Assistive technology can read the label if the user goes to it, but nothing tells it that the text changed. I want one helper that owns spoken feedback for the whole window. It needs the status bar, the toolbar and the filter field. It also needs the set of action status tips, so it can tell an action's hover prompt apart from a real status message. I build that set from `m_actions` after the actions exist and hand the helper `this` as its parent, so it lives as long as the window. I drop the label's accessible name here and let the helper's `setCount` set both the text and whatever accessible properties go with it, probably including an announcement. That keeps all the speech rules in one place and avoids a separate name that drifts from the content.

The new helper's header has to exist and be built with the project. For edge cases: an action with an empty status tip puts an empty string into the set, so I should check that the helper ignores it. Setting the same count twice probably should not repeat the announcement. A test should pin down that `setCount` updates the visible label text. It should also check that messages matching an action prompt are treated differently from other status messages.